When an INI file on disk is marked read-only, writing to it by file name (IniWriteString, IniDeleteKey) must fail and say so, and IniReadString must still return the file's values. A flush must also leave such a file untouched rather than replace it with the little that was written into an empty object, which today puts the user's settings at risk.

The risk is in how a file is loaded for writing. If the file cannot be opened for writing, the writable object probably ends up empty. A later write then marks it modified, and a flush could rewrite the file from that near-empty content. The companion test on TrkIniFile already sets the expected behaviour. A writable load of a read-only file reports "Cannot open file C:\locked.ini" through LoadStatus, reads come back with the default, and UpdateFile fails, yet the file stays byte-for-byte the same. A reader opened with IniOptions.readOnly still loads the file and gets a=1. The name-based helpers have to use that split. Reads should go through a read-only load so they keep working. Writes and deletes should return false when the writable load fails, and nothing should be left queued for flush.

I still need to check how the file-name cache keeps read and write instances apart, so that a failed writable load never covers up the good read. In this file the test makes the file read-only with host::SetFileAttributes and then checks four things. IniWriteString and IniDeleteKey both return false. IniReadString still gives "1". IniFlushAll returns true, since nothing is pending. ReadHost shows the file bytes are unchanged.